Handwriting today only works on a scrolling strip, one pass at a time. We want a mode that writes on a still page, as a person writes a card. The words wrap into lines within margins, line after line down the page, and the page is turned when full. The new writer needs the existing per-letter variation and stroke planning, and today it cannot reach them.

At present, WriteTextPass in the lettering source both gives each inked glyph a fresh Variation (plain Variation() for glyphs with no strokes) and plans and draws the strip. The variation bounds kSizeVariation, kSlantVariation and kRiseVariation are private constants in that source. A page writer lays out words, measures their ink and then writes pieces of the text at chosen spots. To do that it needs to vary the letters once per pass without drawing. It also needs the strokes for a range of glyphs placed at a given left and top. So I split the varying loop out of WriteTextPass into VaryLetters, and WriteTextPass now calls it first. I also add PartStrokes, which copies the frame, sets its top, runs PlanWord over [first, last) from left, and returns the runs followed by the delayed runs, so dots and crosses come last as the pen makes them.

I move the variation constants into the header. A measurer probably needs them to allow for how far a varied letter can reach. I don't copy the drawing loop. A test should check that PartStrokes matches WordStrokes for an unvaried hand, and that VaryLetters leaves strokeless glyphs plain.